Two things go wrong at the keyword WebSocket server today. A peer held back for its backlog that ends its sending, with a close frame and FIN or with the FIN alone, is not recognised as gone. Only a reset is, so its queued "set"s wait and it is finally dropped for its backlog. Those "set"s should be carried out and the connection ended, as after a reset. Separately, an upgrade request for WebSocket version 0, or with no version, gets 500 from websocketpp. It should get 400 listing the versions the server takes. Also, a maxRequestBytes above kMaxRequestBytes currently yields a second, different refusal; larger values should count as kMaxRequestBytes.

Today a held peer is neither read nor written to once all it was sent sits in the system, so noteBacklog has to ask the kernel whether it went. askLost sets lost_ only when connectionEnded sees TCP_CLOSE, which is what a reset produces. A peer that shuts down its sending leaves our side in TCP_CLOSE_WAIT, and a close frame followed by FIN looks the same from here, because we never read the frame while it is held. So the peer stays "not lost", its spell over the limit runs on, and it is dropped for its backlog. Its ten small "set"s are never carried out, even though they reached us.

My fix is to factor out a tcpState helper that returns 0 when getsockopt fails. connectionEnded stays as a thin check for TCP_CLOSE. A new sendingEnded covers every state meaning the peer's FIN has arrived: CLOSE_WAIT, LAST_ACK, CLOSING, TIME_WAIT, plus CLOSE for the reset. FIN_WAIT states are left out because they describe our FIN, not theirs. The write-failure path that holds a write keeps using connectionEnded, since there a failed write plus TCP_CLOSE means a reset, and a FIN alone does not make writes fail.

The held-peer ask switches to sendingEnded. A peer that stopped sending while held is never going to drain what we owe it, so treating it as gone is right: settle it Closed, read the rest, drop the outgoing queue. Keeping the name "lost" would mislead, so lost_, peerLost and askLost become gone_, peerGone and askGone, with comments saying what "gone" covers. For a peer that is not held, a FIN is still seen by normal reading, so the ask remains only behind the over-limit check. I also have to update the doc comments in the public headers.

For version 0, I considered teaching the parser about it, but peekRequest is the natural place. That client sends 8 key bytes behind the head, which peekRequest already refuses as data sent before the answer. Without those bytes, websocketpp would answer 500. So, after the length and trailing-bytes checks and before connection->start(), I test asksVersionZero on the peeked head. If it matches, I answer 400 with a Sec-WebSocket-Version header built from websocketpp::versions_supported with 0 filtered out. refuse then needs the answer and a log reason as parameters. While I'm at it, I'm moving the custom request parser into its own header as UpgradeRequest, next to asksVersionZero, which probably lives there too.

The request limit needs a small change as well. That parser refuses heads over kMaxRequestBytes with 431. If a user configures maxRequestBytes higher, peekRequest lets a request through that the parser then refuses differently. Clamping limits.maxRequestBytes to kMaxRequestBytes in the constructor gives one limit answered one way. The header comment should then say that a larger value counts as kMaxRequestBytes.

Tests should pin the following:
- The held-peer test becomes parameterised over Reset, CloseFrameAndFin and Fin. In each case the "set"s are carried out in order and the server frees its socket. Socket accounting must allow one extra socket when the peer only shut down its sending, since it keeps its own.
- The request table gains version 0, an empty version and a missing version, each expecting 400 with "Sec-WebSocket-Version: 7,8,13".
- Version 12 expects 400 with "0,7,8,13", which is websocketpp's own answer for a version it has no reader for.
- Version 8 still expects 101.